The JSON test window's source has drifted from the project's clang-format style. The platform route table, the platform entry list, the combo box `activated` connection and the queued call in `request` are all hand-wrapped differently from what the formatter produces, and the include block is out of alphabetical order. The file also uses `QHash` without including it directly, and the queued dispatch of the `std::function` sender is fragile across Qt versions. I want the file to format cleanly, carry its own includes, and keep behaving exactly as it does now.

Right now the file builds its static `QHash<QString, Route>` in `fileRoute` without including `<QHash>`. It compiles only because some other Qt header pulls it in. `<QSplitter>` also sits after the `QSql*` headers, so the include block is not sorted. I'll add `<QHash>` explicitly and move `<QSplitter>` into its alphabetical place. Neither change affects behaviour; they just stop the file depending on what other headers happen to include.

The largest part of the work is formatting. Three spots are laid out by hand in a way the formatter rewrites:
- The `routes` initializer packs two entries per line, aligned in columns. I'll give each platform mapping its own line. The pairs stay the same: IF, DD, AA, DM, UE, MP, AD and AF route to "TESTE", and GD and MC route to "TESTE2".
- The `platformEntries` list gets re-flowed into two rows. It keeps the same ten strings in the same order, and that order matters because it fills `cbPlataforma_`.
- The `activated` lambda that writes `PLATAFORMATESTEJSON` through `GravaIni` fits on one continuation line, so it collapses to that.

None of this changes what the code does. Several other files get the same reformatting at the same time, so this is a tree-wide pass rather than a local tidy-up.

The one spot that is more than layout is `request`. It currently passes `send`, a `const std::function<void()>&`, straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That relies on the functor overload deducing correctly for a `std::function` object. Newer Qt releases add argument-forwarding overloads to `invokeMethod`, and a `std::function` argument may then resolve differently or become ambiguous. I haven't confirmed which Qt versions are affected, so that still needs a look. Wrapping it as `[send] { send(); }` hands Qt a plain lambda with no arguments, which every functor overload accepts. The capture copies the `std::function` into the lambda, so the queued call doesn't hold a reference to the caller's argument after `request` returns. That is the property that matters for a queued invocation. The call still targets `engine_.support()` as its context object, so `send` still runs in that object's thread.

I considered changing the signature of `request` to take the callable by value or as a template. That would ripple into every caller, though, while the lambda wrapper is local and keeps the interface as it is. The rest of `request` stays the same: it disables the buttons, sets the busy cursor and sets the status before dispatching.

The edge cases are behavioural equivalence. The `fileRoute` lookup must still return a default `Route` for an unknown entry through `routes.value(entry)`. The combo box must still persist its selection on `activated`. Whether the formatting is complete should be checked by running the formatter over the file and confirming it reports nothing further. It should also be run over the other touched sources, such as the connectors and the item-check window, which get the same treatment.

For tests, I'd pin down two things. First, `platformEntries()` returns the ten names in the current order. Second, `fileRoute` maps each of them to the expected platform code and variant, with "PARVELA DELIVERY" and "MISTERCHEFF" on "TESTE2". A test that drives `request` with a callable and spins the event loop should confirm that the callable runs exactly once, after `request` returns, and that `finished` re-enables the buttons. The DB-level import tests being adjusted alongside this are a separate concern, and this file doesn't need to touch them.